The Redis code repeats the same small helpers in several places. Hashing text to hex (SHA-1 for script names, SHA-256 for stored tokens) is written out twice. Building hiredis argv arrays is copied into both the blocking and the async connection. I want one shared copy of each, so fixes land once and the copies cannot drift apart.

Right now the async connection file has its own sha1Hex in an anonymous namespace, and the store file has a private sha256Hex taking a const std::string&. Apart from the algorithm and the error message, the two are the same EVP_Digest-then-hex loop. RedisConnection::command and RedisAsyncConnection::command each build parallel pointer and length vectors before calling redisCommandArgv or redisAsyncCommandArgv. I'll declare both hashes and a small RedisArgv struct in this shared Redis header and define them next to isPassingError. Both hashes go through one digestHex that takes the EVP_MD. The header is already shared by both connections, so that is a better home than exposing the hash from one caller's file.

The argv struct only holds pointers into the caller's strings, and the comment must say the strings have to outlive it. The call sites keep `arguments` alive across the call. For the async one, I should check that hiredis formats the command before redisAsyncCommandArgv returns. sha256Hex now takes string_view, so I need to check that existing callers still convert cleanly. The error text becomes "digest failed". A test should check that both hashes give the known hex of an empty string and of a short one.